The helper that splits a command line into blank-separated words for Spawn is private to one test program, which launches a tool under a PulseAudio server. It should live in the shared test-support code beside Spawn, so other tests that launch processes can reuse it instead of copying it.

Right now Words sits in an anonymous namespace in one test's source file. It walks the text, finds each next space, clamps the end to the string's size with std::min, and keeps only non-empty pieces. That means runs of blanks and a trailing blank produce no empty words. Its only caller builds the ffmpeg command and passes Words(command) to tallowmarch::test::Spawn. Since the helper exists only to feed Spawn, it belongs next to Spawn in the support library rather than being pasted into each new test. I'm moving it as it is, without turning it into a real shell-style tokenizer with quoting. The current commands have no quoted arguments, so that would be extra work for no gain.

The support source file needs <algorithm> for std::min. The header gets a declaration with a short comment. The caller drops its local copy and calls tallowmarch::test::Words. Behavior stays the same. A small check could confirm that repeated and trailing blanks yield no empty words and that an empty string yields no words.